Cursors opened from one database cannot be read on different threads at the same time. Every cursor reads pages through the database's single store and the file's one small page cache, so two threads reading two tables at once trample each other's cached pages and can return wrong data. We want to read several tables of one opened database in parallel, one thread per cursor, without locking or reopening the file. The database must still outlive its cursors, and nothing should change for single-threaded use.

Today TCursor holds a reference to TDatabase::Impl and goes through FDb.Store for everything: building the TScan, fetching pointer pages, reading blobs, and feeding TVersionReader. TStore itself holds a TPageFile by reference, and TPageFile keeps a slot cache (FCache, FCached) that Load mutates on every page read. Sharing that across threads is a data race on the cache. pread on the shared descriptor is fine, because it takes an explicit offset and keeps no file position.

I could add a mutex around Load, but that serializes every page read and throws away the parallelism. Opening the file again per cursor would repeat the lock check, and another open could be refused. So I am giving each store its own view of the file instead. TPageFile gets a copy constructor that shares the descriptor through a shared_ptr to a small owner that closes it on destruction. The copy also carries the size and layout, but its cache starts empty. TStore holds its TPageFile by value and takes a const reference, and the cursor copies db.Store into its own FStore. That TStore must be constructed before the TVersionReader built from it, so FStore is declared first. A copied view should not pay for a cache it may never use, so SetLayout only clears the cache and Load allocates it on first use. The constructor's error paths no longer close by hand, because the owner's destructor does it. Open used impl->File.PageCount() and now goes through Store.File().

The transaction state (*db.Transactions) and the catalog table stay shared. They are probably only read, but that still needs a look. A test should open one database, read two tables on two threads at once, and check that their rows match a sequential read. It should also check that the descriptor stays open while any copy lives.